When I compare two versions of a project, the comparison dialog marks a factor or conclusion whose comment was edited only with "Changed". Nothing says what the comment now reads or what was taken out, so I have to open both projects side by side to find the edit. The dialog should show the changed comment right under the entry's line. The old and new wordings should appear in one text, with removed words struck through and added words underlined, each in its own colour. The exported comparison document and page should show comments the same way.

Today the comparison dialog's tree of differences gives each changed entry a single line. Its columns are the name, the change and a details text, so the "Grow" conclusion in the test reads "Weight: 6 → 9; Couplings gained…; Couplings lost…". A comment edit adds only "Comment: Changed" to that line's details. The comparison itself knows the comment changed, and the document table shows "Changed", but neither the dialog nor the document carries the wording. So the row model needs the comment change attached: an optional TCommentChange on the row. The dialog fill can then put a child item under the line when that field is set.

A plain text child item cannot mark individual words, so I use a rich-text QLabel set as the item widget. It spans the first column, word-wraps, and is named LbCommentChange so a test can find it. The label text is the "Comment" string, escaped, then a colon, then CommentChangeHtml of the change. That helper wraps removed words in a red s tag and added words in a green u tag. I choose those tags over del/ins because a QLabel's rich-text subset probably renders them more reliably. The HTML page can keep del/ins. The parent line is expanded so the comment shows without a click. The child only has Qt::ItemIsEnabled, so it is probably not selectable and will not be taken for a chosen entry.

Edge cases follow from the word diff. An empty older comment gives one added piece, here "Online first". Text is HTML-escaped before it is marked, and line ends become breaks. Very long comments fall back to one removal plus one addition, but that belongs to the diff's own test.

This test file needs a few changes. The newer fixture gets a comment on Guidelines[0], "Grow", and the header comment describing the fixture is updated to match. The expected tree now has "Comment: Changed" in Grow's details. That comes from the existing details text once a comment differs, and I should check that wording is produced as I expect. Below it, one level deeper, comes the line "Comment: Online first". TreeLines only reads item texts, so a label-backed item would show as blank. It has to fall back to the label: when an itemWidget on column 0 is a QLabel, take its plain text through QTextDocumentFragment::fromHtml, which needs the new include.

The test should also pin the label's exact rich text: "Comment: " then the added words in the green underline. That one check covers the prefix and the colour. The summary line should stay as it is, because the comment change belongs to an entry already counted as changed.